Saving the workbook into an existing XML project file currently rewrites the whole file through the program's own writer. Files made by other tools lose their CRLF line ends, comments, attribute order and spacing, and other elements get reformatted. The file should come out byte for byte the same except for the workbook element itself. That includes GBK characters under a GB2312 label. Saving a second time should change nothing further.

Today TqzExcel::SaveIntoDocument parses the file with readXmlDocument, finds or appends the TqzExcel element under the document element, fills it with SaveToXML, and re-serialises the whole tree with writeXmlDocument. That rewrite is what loses everything outside our element. I could try to teach the DOM writer to preserve formatting, but QDomDocument does not keep byte-level details such as attribute spacing or line ends. Splicing text is the only way to leave the other bytes alone. So I still parse the whole document first, so that a broken file is rejected before anything is written. Then I build the new element in a scratch document, decode the original text, and use QXmlStreamReader offsets to find either the old first TqzExcel child at depth 2 or the end tag of the document element. The new text replaces that range.

For this I need two helpers in the XML writer. One is the codec choice split out of decodeXmlDocument, so the spliced text can be re-encoded with the same GB18030 mapping for GB2312/GBK labels. The other writes a single element as a QString, so the caller can encode it. The model's attribute order must also be exposed for that single-element write. Edge cases are CRLF files, indentation taken from the old element's line, and characters outside GB2312 becoming character references. A test should check that the head and tail bytes are unchanged, that the file reloads, and that a repeat save is identical.